The fault-injection code has two copies of the same "armed fault" logic. The thread-local faults and the shareable FaultPlan each declare their own error/skip record, and each hand-codes the rule "let `skip` runs pass, then fail once with `error`, then disarm." If one copy is changed or fixed and the other is not, the two fault kinds behave differently, even though the header promises they behave alike. I want one definition of that record and its firing rule that both paths use. Observable behaviour must stay exactly as it is today.

In this file a private `Fault` struct backs the `t_faults` thread-local array. `injected` first checks `f.error`. If it is zero, it defers to the installed `t_plan`. Otherwise it decrements `skip` or returns the error and clears it. `FaultPlan` privately declares an identical `Fault` in the header, and `FaultPlan::take` repeats the same skip/decrement/clear sequence under `_mutex`. The duplicated rule is the risk. The header says both kinds fire once and may be set together, so they must count skips the same way.

The code offers two ways to share the rule. One is a free helper that takes a `Fault&`. The other is to move the logic onto the record. I'll put a `FileFault` struct with a `take()` member in the header next to `FaultPlan`, so the class and this file can both name it. A nested type inside `FaultPlan` would be awkward for the anonymous-namespace thread-local array to use. `take()` returns 0 when unarmed, decrements while `skip > 0`, and otherwise returns the error and zeroes it, so the fault is spent. `FaultPlan::take` keeps its `Count` guard and the lock and just delegates. `injected` keeps its own zero check because that check decides whether to consult the plan, then calls `take()`. The thread-local fault therefore still wins over the plan for the same step. `injectFileFault` and `FaultPlan::fail` build the record with aggregate initialisation, `FileFault{error, skip}`, and that still works because the struct has only two data members plus a member function.

Tests should pin the behaviour down on both paths. With skip N, the first N runs pass, the (N+1)-th fails with the given error, and later runs pass. A zero error never fires. A thread-local fault takes precedence over a plan fault on the same step.